Several test files each carry their own copies of the Python checks that hold a save run's output against a reference EML run, and of the per-folder item counts of an EML tree or a pffexport export. The driver runs also cannot be given extra environment variables. The checks should be shared by all test files, and a test should be able to add environment variables to a driver run, so output on unusual drives can be verified the same way.

Today one test file embeds kCompareScript and kFolderCountScript as raw Python strings. The compare script walks the EML reference tree and, for each item, looks for the file with the same relative name and the other extension. It checks MSG with olefile, RTF and DOC with unrtf, MHT with Python's email, and TXT and HTML for the subject. The count script lists "path count" lines per folder. Any other test that wants the same checks has to copy these strings. I am moving both into the shared test-support header as CompareWithEmlRun and FolderCounts. The comment also promises "mbox" and "maildir" handling, where outRoot is the MBOX file or Maildir folder rather than a tree of files. That part is new and needs care: the existing script only compares file against file.

RunSaveStore also gets a trailing environment parameter, a list of "NAME=value" strings added to the driver's environment. It defaults to empty, so existing callers keep working. The new drive-shim tests probably need it to pass settings to the driver. A test should pin down that a missing counterpart is reported as a fault, that the printed count covers only the items found, and that an added variable reaches the driver.